The genotype VCF is hard to use with standard tools. All loci sit on one made-up contig called "loci", one record per position, so a locus cannot be selected by name. No record carries allele counts or frequencies. The header does not record the run's settings. The streamed file, written a generation at a time, also cannot give the per-habitat and per-sex sample lists that tools need for subsetting. The goal is for each locus to be its own contig, with INFO counting the alleles of every sampled generation and the settings in the header. The streamed file and its index must still match, byte for byte, the file written all at once.

Today SetTabixMeta builds the tabix meta block with a single contig name, "loci", in a fixed-size array. WriteIndexedVcf pushes each record to tid 0, spanning locus to locus + 1. So the index assumes one contig, with record L at position L + 1. If each locus becomes its own contig, named as GenotypeLocusNames gives them, the index has to say the same thing. The meta block's name section becomes every locus name, each NUL-terminated and concatenated. Its length is now only known at run time, so the buffer becomes a vector, and the length is written into the seventh int32. Each record is pushed to tid `locus` at 0..1, so it lies at position 1 of its own contig. The header text, including the contig lines, is written elsewhere by WriteGenotypeVcfText. It needs a look to confirm it declares the contigs in the same order.

The settings reach the header through WriteGenotypeVcfText, so both WriteGenotypeVcf and the stream have to carry a GenotypeSettings. The stream keeps its own copy, because it writes the text again for every generation and once more for the empty file when nothing was sampled.

The real difficulty is INFO in the stream. Add works by writing one generation's text and splitting it apart. The first generation's fixed columns are kept, and every later generation's are compared against them. The samples' columns are spilled. Once INFO counts alleles, the eighth column of each record differs from one generation to the next, so the comparison would fail. I could compare the whole record except INFO, or rebuild INFO by parsing the spilled text. Parsing text back is fragile. Instead, for records I compare only the first seven fields. For the #CHROM line I still compare eight, since it has no INFO. Each sample's alleles are counted into a per-locus table with CountGenotypeAlleles. When the file is written, each record's leading columns are regenerated from those counts and the total sample count, with GenotypeRecordColumns. That function has to produce exactly what WriteGenotypeVcfText writes for all generations at once. Sharing the formatting is what keeps the two byte-identical.

The lists are optional. A stream made with the flag keeps two habitat lists and one sex list per generation as three more chunks after the table. Block.lengths grows by three to hold them. A stream made without the flag leaves those lengths at zero, so ListLines yields nothing, which matches what the header comment promises. The lengths are stored as uint32, like the table's, and that should be enough per generation.

Edge cases need care. One is a stream where no generation was added at all: then the no-blocks path writes the plain file with the settings. Another is a generation with zero adults: it still has to add nothing to the counts without disturbing them. The counts must also be indexed by record line minus one, since line 0 is #CHROM. The cast of the meta size to uint32 and of the names length to int32 is harmless at this number of loci.

The existing equivalence test should now use non-default settings: a changed parameter and a scheduled change. That pins down that the header text matches. The test should build the stream with lists enabled and check each list against GenotypeHabitatLines and GenotypeSexLines for all samples. It should still compare the VCF and the .tbi byte for byte, which covers both the summed INFO and the multi-contig index. Opening the file through tabix and querying a locus by name would confirm the index is usable, not merely identical.